Python callers currently reorder a flat coefficient array into per-interval order by taking a transposed NumPy view and copying it. That copy reads memory that no check guards. If a signal handler runs during the call and frees or resizes the underlying array, the copy can read a view that has no memory left. I want a binding entry, order_by_interval(degree, n_t, columns, flat, out), that performs this reordering natively. Its reads should be covered by the same array checks that the other kernels use.

The module exposes kernel entries such as evaluate_entry. Each one wraps its work in kernel_entry, holds its arrays through KernelArray, and splits the work across a KernelRun. KernelArray checks the array on every hold. With this change it also walks the chain of bases, so a view whose memory was freed under it is caught. NumPy's own copy of a transposed view runs outside all of that. I want the reorder done by a batch kernel, batch::order_by_interval, which takes a first/last interval window, and run through the same machinery. I could reshape and transpose in Python, but that leaves the unguarded read in place.

The entry checks for exactly five arguments. It builds a LegendreBasis from degree and n_t (the T value is irrelevant here, so it is 1.0) and calls require_batch_grid. It then requires columns ≥ 1, coefficient_count(basis) × columns equal to the flat size, and out the same size as flat. The work is split over n_t intervals, weighted by coefficients_per_interval × columns. The kernel itself should reject a bad columns value and an empty or out-of-range window. A test should pin two things. First, filling the output in two pieces puts flat row k + n_t·i at row 3k + i… per interval, with every column moved. Second, mismatched column counts and bad windows fail with "wrong buffer size". The entry also needs a declaration in the header and probably a registration in the module's method table.